After a catalogue is read from disk into an empty store, the first name query still walks every record to check that the records' text blocks lie in record order. The load has just written those blocks in that order, so this walk is wasted time on large catalogues. The load should record that the order holds, so the first query can rely on it without rechecking. This should work whether the entries are read in one part or shared out in many. A merge into an existing catalogue should claim nothing and leave the check to the first scan.

Today blocksInRecordOrder compares two fields of Catalogue, blocksOrderedGeneration and blocksOrderedLayout, against recordsGeneration and texts.layoutStamp(). When they differ it splits the records into slices of 1 << 16 and computes a local SliceOrder for each slice: whether it is ordered, plus its first and last non-zero place. It then joins the slices in sequence and, if they are all in order, writes the two fields. Nothing else sets those fields, so a fresh load always pays for a full scan. The loader could learn the same fact cheaply while it settles records. It does so both in settleRecord, one record at a time, and in settleRange, where parallel ranges are joined in order by joinRange.

The per-slice accumulation and the ordered join are exactly what the loader needs too. So I want them in one shared BlockOrder type in its own header, with add(place) and append(other), rather than a second copy in the loader. add skips places of zero, requires each place to be greater than the last one, and remembers the first. append fails if the other part is disordered or if its first place is not after our last; it also carries first and last across empty parts. I also move the cache check and the cache write behind Catalogue::blocksKnownInRecordOrder() and noteBlocksInRecordOrder(). The two fields then become private, so the loader cannot set them inconsistently.

In the loader, the SettledRange gets its own BlockOrder. It is reset in settleRange, because ranges are reused, and it covers only first to stop. Records from stop to end go through settleRecord after the append, which keeps the order correct. load() notes the result only when not merging. A test should load a saved catalogue whose blocks were out of order before saving, with several part sizes (1 << 19, 256, and ~0u). It should check that the flag is known, that query results match testing records one by one, that noteRecordsChanged clears the flag while blocksInRecordOrder still finds the order, and that a merge leaves the flag unknown.